Two process-level problems need fixing. A client image started by the boot exec inherits whatever descriptors the toolkit or a library left open without close-on-exec, such as the X connection and event pipes. It should receive only stdin, stdout and stderr. Separately, the updater thread ends the process with exit(1) when a manifest save fails. That runs static destructors while the main thread is still working. The process needs a way to end immediately from any thread, with buffered stdio output still flushed.

Today vorl_boot_exec makes the image executable for its owner, logs, flushes stdio and calls execv. Every descriptor not flagged close-on-exec passes into the new image, including the X connection and pipes the toolkit opened. Closing them before exec would break the logged failure path if the exec fails, so I mark them instead. I try close_range with CLOSE_RANGE_CLOEXEC where it exists. Failing that I walk /proc/self/fd, skipping the directory's own descriptor. Without /proc I try every number below the soft RLIMIT_NOFILE, capped so an unlimited limit doesn't stall. The header comment should state that only descriptors 0, 1 and 2 survive. A test should open a low descriptor, dup one to 200, make a pipe, exec a witness image and expect it to see no descriptors above 2.

For ending the process, exit() from the updater thread tears down statics under the main thread. I add a noreturn vorl_exit_now that flushes all stdio streams and calls _exit. The debug log has no buffer, so nothing is lost there. manifest_save_failed switches to it. Its test must check three things: fully buffered stdout reaches the file, the status comes through from both the main thread and a second thread, and no atexit handler runs.